When "secundum" in a dating clause comes before a style or calendar noun that is not in the accusative, as in "MCCCC secundum more Florentino" or "secundum Romano imperio vacante", it is still read as the preposition. But there it may be the scribe's "secundo", a number that belongs to the year. Such clauses should fail to read rather than come out with a confident date. Separately, Venetian-style words never match today and should be recognised.

Today the Words constructor takes "secundum" out of the number readings (ordinal 0, number and mayBeNumber false) whenever the next token's key starts with any noun in the list, whatever its ending. That catches "more" and "Romano" too. "Secundum" takes the accusative, so an ablative noun after it hints that the word is a miscopied "secundo" and should stay open to the year. I will require an accusative ending on the next key: "am", "um", "em", "os", "as" or "es". I must exclude "orum" and "arum" explicitly, because those genitive plurals also end in "um". The list entry "venet" can never match, since keys are spelled with "u" (as "uet" and "nou" elsewhere show), so it becomes "uenet".

StyleRule in the other file gets a narrower restriction, an "um" or "em" ending on the noun only, when it folds "secundum" into a style phrase. Tests should check that "anno Domini MCCCC secundum more Florentino die XX maii" and the "Romano imperio vacante" clause come back failed. The existing "secundum consuetudinem" case should still give 20 Maggio 1300.